The folders test that presses the root button with the user's Videos folder missing fails whenever a "videos" folder already sits beside the installed program. It should only check that the button creates the user's folder and leaves the one beside the program as it was.

Today the test clears Root, scripts a Cancel answer and clicks Raiz. It then requires that the user's Videos folder under FSettings->home() now exists and that nothing named "videos" exists under AppFolder. That second check mixes two things. What matters is that the click does not create a folder beside the program. The test instead demands that no such folder exists at all, which depends on the machine or on earlier steps. Where a "videos" folder is already there, the test fails even though the code behaves correctly.

I would rather not delete that folder in the test, because it is not the test's to remove. Instead I record whether it exists before the click and compare the state afterwards with QCOMPARE. That still catches a click that creates it, and it also catches one that removes it. The surrounding checks stay as they are: Root stays empty, the stored setting matches me.Folder, and the tree points at the folder.